The main window builds its open-song, save-song and printer-setup dialogs, plus a printer, every time it starts, even when none of them is used. Together they take longer to build than the rest of the window, so start-up is slow. Each dialog should be built only when it is first needed, keeping its current titles, filters and settings.

At the moment the header holds OpenDialog1, SaveDialog1 and PrinterSetupDialog1 as public raw pointers next to a QPrinter member. The constructor creates all three dialogs. The print dialog needs the printer, so the printer is built with the window as well. I want to make each one an accessor that creates its dialog on the first call, stores it in a private pointer that starts as nullptr, and returns that same object on every later call. The printer should come into being inside the print-dialog accessor, held by a unique_ptr. Keeping the old public names as functions means callers only need to add parentheses. I still have to check the pages that use these dialogs. Creating them earlier but off the critical path, for example on a timer, would still spend the time, so it is not worth it.

Ownership needs care. The dialogs are parented to the window, but QObject's child cleanup runs in the base destructor, and by then the printer_ member would already be gone. So the destructor has to delete the print dialog explicitly, before the printer. The test should check, for each dialog, its title, filter or accept mode, that the print dialog has a printer, that repeated calls return the same pointer, and that each dialog has the window as parent and stays hidden.